When Windows asks whether the session may end, the program marks itself as ending for good and stays that way. If another program then refuses and the session goes on, ours remains stuck. It stops asking before close, stops pinging and skips its final settings write, and forms close as if the session had ended. The program should only prepare on the question, and finish only when the end is confirmed. If the session continues, or no answer comes within a while, it should run on normally.

Today OnAppMessage handles WM_QUERYENDSESSION by setting endingSession_ = true and nothing ever clears it. WM_ENDSESSION never reaches the hooks. The application window's WindowProc forwards only the query. So a query that ends up refused leaves the app terminated and marked as ending, with no way back. I want the query to only prepare the end: mark endingSession_ and let the app be treated as terminated. WM_ENDSESSION then decides. With wParam TRUE it keeps the mark. With FALSE it clears the mark and un-terminates the app, and forms stay open.

Windows may also send the query with no WM_ENDSESSION following, for example when another program asked. For that case I arm a one-shot tk::Timer. When it fires, it clears the flag and logs a timeout failure saying the session did not end and the program runs on. The wait is a public field, SessionEndWait, taken from the timing table so tests can shorten it. WindowProc must also pass WM_ENDSESSION to the hooks, returning 0 for it and TRUE for the query.

Tests should cover three cases:
- query then answer FALSE: the app runs again.
- query with no answer: the flag lapses and the log line appears exactly once.
- query then TRUE: the flag stays and the app is terminated.

On the form side, the query alone should leave the form visible and the bounds unstored. Only the TRUE answer should close it and store its place.